Two things are missing in the 3-D path. A game cannot ask where a point of its 3-D view lands on screen, so it cannot place labels or markers over objects. Lines drawn while a Direct3D device is active also go through the CPU path rather than the device, so they can disagree with what the device draws into the same back buffer. I want a world-to-screen projection that reports when a point is behind the eye. I also want lines drawn through the device when it is rendering to the back buffer, and the tests should cover both.

Today dxline always walks pixels itself, even when dxd3ddevice exists and the target is the back buffer. If a scene is still open, CPU writes and device writes to that buffer can interleave badly, and on hardware flagged DDCAPS2_NO2DDURING3DSCENE they must not mix at all. My plan is to draw the line as a two-vertex pre-transformed line strip inside BeginScene. Z, texturing and blending are off, and the scene ends at once only when the caps require it. Any scene left open is then closed by dxpresent, dxpaint and dxgetdc, and by dxrelease through a small dxendopenscene helper. I keep the CPU path for every other target, since the device only renders to the back buffer.

For projection I read the view and projection transforms back from the device instead of keeping a shadow copy, so there is only one source of truth. A point whose w or depth is below 0.01 counts as behind the eye. In that case the function returns false without writing the outputs. Horizontal scale uses half the view height, centred on half the width, matching vertical scale. The tests pin this down: with identity matrices in a 640 by 480 view, (0,0,1) maps to 320,240 and (0.5,0.5,1) maps to 440,120. A point at z of -1 returns false and leaves the sentinels untouched. A red line's pixel appears once the scene is ended, and the row below it stays black.